The fingerprint tests carry their own private temporary-folder class. It duplicates the project's shared test temp-directory helper. The fingerprint tests should use the shared helper instead, so there is one implementation of temp folders and file writing across the test suite.

Today the fingerprint test support header declares its own TempDir in knbt::fingerprint::test. It creates the folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers Write and MakeDir. The shared knbt::test::TempDir in support/TempDir.h covers the same ground. It appears to expose path() as a filesystem path and to support building paths with the / operator. Keeping both means two cleanup behaviours to maintain.

I will drop the local class and include the shared header. The shared helper does not obviously create parent folders when writing a file, so I will keep one small free function, WriteBelow. It creates the parent directories and then writes through knbt::test::WriteFile. MakeDir calls become plain create_directories on dir / relative. Callers that built paths by string concatenation change to dir / "name". Where a std::string of the folder itself is needed, as with DevMemFirmware, they use path().string(). The existing tests, the disk listing, the vanished devices and the dev-mem route, should pass unchanged once these edits are in place.